The control worker offers two ways to take on a device opened on the GUI thread: adopting it, and reading the whole list again. Devices are now opened on the worker's own thread, so these entry points are probably unused. Remove them to narrow the interface.

Today `adopt` detaches whatever is attached and stores the new device under the mutex. It then pushes a task to the front of the queue that calls `relist`, so the control list is read on the worker's thread before any waiting request runs. `relist` is public, but it probably only exists to serve that task. It asserts the worker thread, counts one device call, reads all controls and fills the list under the lock. `open` now does the opening and listing on the worker's thread, and `attach` covers devices the caller already has, so I expect nothing still needs `adopt`. I will still search for callers before deleting both declarations and their definitions.

The worker test header should no longer describe virtual cameras opened on the worker's thread. Its open test should focus on the failure case. A failed `open` reports the backend's code through `sgOpenFailed`. A set queued while it waited must never reach a device attached afterwards, and a later post should confirm the queue has drained.